QR codes found through the Core Image detector report a bounding box and four corner points. Camera metadata objects also report corners. The scanner only ever uses the decoded text. The wanted outcome is that these features carry only their type and message, and camera code objects drop their corners. This way no position data is offered that the scanner never relies on.

Today `CIFeature` takes a `CGRect bounds` in Core Image's y-up space. `CIDetector::features` flips each reading's box and corners from the reader's y-down pixels into that space. It then passes the bounds and reordered corners to `CIQRCodeFeature`. This placement code is fiddly: it offsets by the extent, flips by `maxY`, and passes corners in an index order. Nothing needs its output, because the scanner reads only the text. I'm dropping `bounds` from `CIFeature`, which also drops the CoreGraphics include. The constructor becomes explicit, taking just the type. `CIQRCodeFeature` keeps only `messageString`, which stays nullopt for binary payloads.

On the camera side, `AVMetadataMachineReadableCodeObject` loses its unit-square `corners`. It keeps its type, normalized bounds and `stringValue`, because `AVMetadataObject` itself still takes bounds. Any callers that read `bounds`, corners or `topLeft` probably still need a look. Tests should pin down that the detector returns one feature per code, with the right text and nullopt for binary data.